Whole-file operations (copy, move, delete) no longer mark an unfinished move with a hidden further link of the descriptor. Instead they write a record of the operation beside each descriptor they change, and the next operation on that image takes the record back or finishes it. The failed-call tests still expect the old mark. They check for hidden names before any record has been recovered, and they expect the flagless path to reach different states. They should instead check that, once records are recovered, nothing hidden is left and the image is whole.

The failed-call tests were written for the mark scheme. An unfinished move left a hidden link of the descriptor in the target folder, and `hiddenNamesBelow` was given that descriptor so its hidden names were skipped. Without rename flags, a move first moved its source descriptor's name aside with a link and a removal, so "move, a removal and its retry failing" had two expected sets of states. With flags it reached only "done" and "whole at the target, source names left". Without flags it could also reach "whole at the source". Now every move records its plan first and removes the source descriptor's name before any frame name, whether or not rename flags exist. A failure there undoes the whole move. So both paths should reach the same three states, and the without-flags set becomes empty.

The catch is that a failed operation now leaves its record, a ".name-journal" file, which is itself a hidden name. In `NoCallFailingLeavesAHiddenFileOrAHalfWrittenOne`, `hiddenNames` would report that record as a stray. The record is not a stray: it is the next writer's to recover. What it names goes away with it, and nothing else may stay. So before looking for hidden files I recover every record below the folder, as the next operation would. `recoverRecordsBelow` walks the tree for names that begin with "." and end in "-journal", and calls `JournalRecord::recover` for each. It treats ENOENT as fine, because recovering one image's record may already have removed another's. `hiddenNamesBelow` now calls it first as well.

That call changes state. In `FailedRemovalLeavesAWholeImageAndNothingHidden`, `reached.insert(stateLeft(...))` ran after the hidden-name check. Recovery would then take back or finish the move before the state was recorded, so the test would miss what the failed call actually left. I move the insert above the `hiddenNamesBelow` call. It records the state before recovery, and the image checks before it are still made on the unrecovered tree.

In `AMoveWhoseLookFailsLeavesNoStrayLink`, the check right after the failed move looked for the mark as a hidden link of wherever the descriptor stood. There is no mark now, so I drop that check. Instead I check, for every round, that no hidden name is left at all. This happens after the run again when the move did not finish, and straight away when it did. The run again recovers the record first, so the target-side leftovers of a twice-failed undo are finished and the tree ends up clean. Another test, `AMoveLeftUnfinishedIsFinishedByARunAgain`, now expects no further name of the descriptor in the source and a ".run.json-journal" there instead. That is consistent with the record standing beside the source descriptor.

What these tests should pin down: every failure point leaves either a done result or a whole image, in the same states with or without rename flags. Any hidden name left is a record, and recovering it, or running the operation again, leaves nothing hidden anywhere. The shared-folder delete test also needs to recover as the user whose delete left the record, since only that user can recover it, and a new test covers kills at each name change. `hiddenNamesBelow` keeps its `movedDescriptor` parameter, and the removal test still passes the target descriptor for moves. I still need to check whether that exemption matters any more, or is now only harmless.